Saving and loading plug-in state currently depends on a handshake with the audio thread. A save made while no blocks run stalls for about half a second before it reads the engine. A load only takes effect at the next block, so a save right after it can miss it, and callers must say whether audio is running. When the engine asks for a rebuild, for example after polyphony is raised, the audio thread rebuilds it itself. Wanted: saves and loads that finish promptly and take effect at once, whether or not blocks run; rebuilds done off the audio thread; and the new engine taken over cleanly at a block start.

Today `CapturePatchState(text, viaAudio)` and `RestorePatchState(text, viaAudio)` take a flag that the processor fills from its own `active_`. With the flag set, a capture posts a request that the audio thread serves in its next `ProcessHostBlock`. If no block comes, the request is withdrawn after a timeout and the engine is read directly; the old test expects a wait of at least 450 ms. A restore with the flag is queued, and only the last one is applied at the next block. Rebuilds the engine asks for go through `ReloadIfRequested` at the top of `process`, so the audio thread runs `Rebuild` inline.

All of this comes from one design: the audio thread is the only one allowed to touch the running engine. The controller thread therefore has to ask it and wait, and the engine's own rebuild requests have to be served there too. That is why a save stalls when the host has stopped processing. It is also why a restore is not visible to a capture made right after it. And it means a full engine build, parsing the patch and allocating, happens on the real-time thread.

My plan is to turn this around. Each block starts by entering the runtime through a scope object, `SynthRuntime::Block`. Its `Master()` returns the engine to run, or null when there is no engine, or when another thread is replacing or reading it. A capture or restore from another thread then probably only needs to keep the next block out for a moment, instead of asking the audio thread and waiting for it. It finishes before returning and never waits on a block that may never come, so the flag goes away. Engine-requested rebuilds move to the shell's worker, and the first block after the new engine is ready takes it over.

I could have kept the handshake and shortened the timeout. But that still guesses whether audio runs, and a queued restore would still be deferred. Keeping the rebuild on the audio thread would avoid a hand-over step, but the build work would stay on the real-time thread. A block that finds no master must leave the host's buffers silent, so the processor fills its outputs with zeros before returning. Parameter and event queuing now receive the master from the block instead of looking it up again. `ReloadIfRequested` and the `force` argument of `RebuildEngine` go, and with them `active_`. The threads test drives blocks through the same scope object and keeps running while `ReloadRequested()` is still true.

Edge cases to keep. A runtime with no engine must clear the capture text, ignore a restore, and stay without a master. Restored values must survive a later `Rebuild`. A restore called on the master directly still applies at once, minus its old flag. Preset captures still leave out the parameter with id 102.

The tests use a small audio-thread helper that runs blocks through the scope object. It records each master it runs, so a hand-over shows up as exactly two masters, the old one and then the current one. They should pin down several things. A capture while blocks run equals one made while stopped. A capture with no blocks returns well under 100 ms. A restore while blocks run is visible to the very next capture, and later blocks output the new gain. Raising polyphony to 6 while blocks run produces a new engine, built on the worker and awaited with `WaitForWorker`. That engine has 6 voices, keeps the integer value 9, and clears `ReloadRequested()`.